The updater accepts whatever a server sends. It holds the whole update package in memory and has no ceiling on the size of either the manifest or the package. Oversized answers should be refused, with a clear error naming the limit. The package should not sit in memory before it is verified and installed. The progress log should stay short whatever the piece size.

Today `check()` fetches the manifest with no size limit. `download_and_install` collects the whole package into `response.body` in memory, runs `verify_signature` on that buffer and passes it to `install_executable`. A hostile or broken server can therefore make the process hold an arbitrarily large body. I'm adding `manifest_limit` (1 MiB) and `package_limit` (256 MiB) to `UpdaterSettings` and threading them through the HTTP calls. A body that grows past its limit, or a package whose announced Content-Length is already over it, gets an error naming the URL and the byte limit. Rather than just capping the in-memory buffer, I'm streaming the package into a temporary file beside the executable. The signature is checked on that file, and the file is moved into place only if the check passes. Writing it beside the executable probably keeps the final replacement on one filesystem.

With small pieces, the per-piece progress log grows huge. I'll log at most once per percent, measured against the announced total or, when nothing is announced, against `package_limit`. `on_finish` emits the final line if the last piece was skipped. The header comment for `download_and_install` needs updating to describe the temporary file. Tests should pin the refusal messages for a manifest just over 1 MiB and a package announced just over 256 MiB, and should check that an over-limit package leaves the program file untouched. They should also check the progress bounds at 1000-byte pieces: at most 102 lines, strictly rising percent before the last line, and a final total equal to the package size.